A view layer converts between the fractions of its view area and scene pixels using a process-wide "currently selected screen" size. With two screens of different picture sizes, a layer can convert using the wrong screen's size, depending on which screen the host last selected. Tests also have to swap that global around to set a size. Each layer object should convert with the picture size of the screen it actually plays on, passed in by the object that owns it. A copied layer should keep the size it was made for, and a fresh layer should start at 0 × 0 until it is told its size.

Today DS_ViewObjCtrl reads its scene size through the free functions SceneWidth() and SceneHeight(). These dereference the global currentPictureMetrics from drawing/picture_metrics.h. The constructor calls UpdateLayoutFromFractions() right away with whatever record is selected. The copy constructor copies viewRect and binds the edges before it reassigns the fractions. Its comment admits that the bindings' first delivery converts the copied pixels "with the current scene size, which need not be the size they were made for". So the size a layer computes with depends on hidden global state, not on its screen. That breaks when two screens of different sizes are active.

I'm dropping the global and giving each layer its own sceneWidth_ and sceneHeight_, both 0 by default. A SetSceneSize overload takes the PictureMetrics, another takes the width and height, and SceneWidth()/SceneHeight() become accessors on the layer. The uint32 picture dimensions are cast to int32, matching what the removed free functions did. I considered keeping the global and having each object select its screen's record before calling into the layer. That would keep the coupling to call order, which is the bug itself, so I prefer an explicit push from the object. The object can be handed a ScreenContext in CreateObject, Advance and UpdateLayout, and it can set the size there before the layer places or moves anything.

Edge cases come next. The default constructor no longer runs a layout update, because no size is known yet, so viewRect stays 0 until a real update. SetFraction already returns early when size <= 0, so an unsized layer keeps its fractions instead of producing NaN or infinity. The copy constructor must copy the scene size in its initializer list, before BindViewRect(). That way the bindings' first delivery converts with the copied size, and the fractions are then restored from `other` anyway. Call sites of the free SceneWidth()/SceneHeight() elsewhere in the project still need a look so they move to the member accessors. The picture_metrics.h include also moves into the header.

For tests, the global-swapping SceneSize scope gives way to a screen built with a given picture size, handed to CreateObject. The tests should pin down several things. A layer created on a W × H screen lays out viewRect as truncate(fraction × size). Two screens of different sizes do not interfere. A copy keeps its source's scene size. A freshly constructed layer reports 0 × 0 and leaves its fractions untouched when an edge changes.